The material-file generator writes the three material files and a one-line summary, but it never says whether the grid is fine enough for the frequencies being generated. Users only find out about under-sampled grids after a costly solver run. After the files are written, the tool should report on standard error how many elements per wavelength the grid gives for the slowest S and P waves at the top of the band, and the phase-velocity error expected there. It should warn when S has fewer than 10 elements per wavelength.

Today `make_material_files` reads the deck, opens the output units, calls `ef::write_material_files`, and, when `p.jw2 >= p.jw1`, writes the `done` summary to unit 6. Nothing looks at how the moduli and frequencies relate to the grid spacing. That is the gap. The deck parameters `p`, the computed `moduli`, and `frequency_khz` are already in hand at that point, so the advice can be computed right there, with no re-reading of anything.

I want the sampling logic and its text in a separate `model/sampling_advice` header. That keeps it testable without the driver: one function computes the numbers and another formats the report. The driver only passes them through. The report goes to standard error, not unit 6, so the existing stdout summary stays untouched for anything that parses it. To do that, `make_material_files` takes an `std::ostream& err`, and `main` passes `std::cerr`, the same stream `run_guarded` already gets. I place the report inside the `p.jw2 >= p.jw1` branch, because with an empty band there is no top frequency to index. Before writing, I call `units.flush_all()` so the stdout summary and the files are out before stderr text appears. The report is also flushed, so the two streams do not interleave oddly. Decks the solver would stop on still fail earlier in `read_deck`, so exit status is unchanged. I need to check that `Units` actually offers `flush_all`, or add it.

Tests should pin down the elements-per-wavelength figures for the slowest S and P velocities at the highest frequency. They should check that the warning appears exactly when S falls below 10, and not at 10. They should also confirm that stdout and the three files are byte-identical to before, and that nothing is printed to stderr when the band is empty.